When a user asks to open an item's web page from the list view, and the desktop cannot or will not open it, nothing happens and nothing is said. Such pages include a refused address such as a program file or a javascript: link, a shell failure, and a page that is handed over but later fails because there is no browser. The same silence hits the Open URL button in the server properties dialog and viewing a downloaded import file. The user should get a message naming the page or file that could not be opened.

Today the server properties dialog's OnOpenUrl calls services().shell->openUrl(url) and, when it returns false, only writes a warning to the log. The list view's ID_OPEN_WEB_PAGE path probably does much the same. A refused address, like a plain file that is a program, is dropped without a word. There is a second way to fail. The shell may accept a request and fail it only later, when no browser takes it, so checking the immediate return value alone can never tell the user about that.

I plan a shared openWebPage(services, url) that opens the page and, on failure, shows "Could not open the web page '<url>'." in a message box. It also arranges for the same message when a taken request fails afterwards. Both the dialog and the list view command should call it rather than each checking the shell and logging on its own. Import viewing needs the matching "Could not open the file '…'." message.

The tests have to pin down several things. An immediate failure, with shell->succeed false, gives exactly one box with the encoded URL; the symbol's ampersand appears as %26. A successful hand-over gives no box until failTakenRequests() runs, and then exactly one. Every refused case in the address table gives one box starting with the prefix. Every opened case adds none. The dialog test should expect the refused javascript: address to be told as well.